Every datagram the simulated unit receives is copied into a fresh vector before it is handled, and every reply is built into a new vector. This happens even when no fault is configured, which is the normal case. In that case the fault layer has nothing to do except count the datagram. The hot receive/reply path should stop allocating and copying per datagram when faults are off. Fault counters and datagram indexing must stay as they are now, and fault injection and stray handling must behave exactly as before when faults are configured.

Today ReceiveAll copies the first n bytes of receiveBuffer_ into a new std::vector and moves it into Arrive. Arrive always runs toUnit_->Apply on it. Deliver then allocates a local reply vector for model_.HandleRequest. Send and SendRaw take const vector references, so any caller with a different buffer type would also have to copy. With no faults configured, Apply still does its full work, and each datagram costs one or two heap allocations. The fault plan only needs to advance its index and count the datagram.

I'm changing Arrive, Deliver, Send and SendRaw to take std::span<const std::uint8_t>, and I'm adding <span> to the header. ReceiveAll can then build a span straight over receiveBuffer_.data() with the received length and never copy. I considered keeping vectors and just reserving capacity, but the copy itself is what's wasted. Apply already accepts a span, so spans fit the fault layer without any other change. For replies I'll keep a member replyBuffer_ and reuse it across calls instead of a local. That only works if HandleRequest overwrites or clears its output. I need to check that; otherwise old bytes would leak into the next reply. It probably also has to accept a span rather than a vector for the request.

For the fast path, FaultPlan gets Active(), which reports spec_.Any(), and PassThrough(), which increments index_ and counters_.datagrams exactly as a real Apply would. Arrive checks toUnit_->Active() first and delivers directly when it is false. Send does the same with toHost_ after its stray-address check. The stray branch stays first, so our own stray traffic is still never counted against the host-bound plan. Keeping the index increment matters because seeded behaviour could depend on the datagram number, though that is probably moot while no fault is set. Held datagrams and the stray output from Apply are untouched when faults are active. A span over receiveBuffer_ is only valid until the next recvfrom. Arrive must not keep it past the call, so anything held for later must still be copied inside Apply or the held_ queue; I'll confirm that.

Tests should pin down that with an empty FaultSpec the toUnit and toHost datagram counters match the number of datagrams sent and received. Replies must be byte-identical across several requests of different lengths, which catches stale bytes left in replyBuffer_. With faults enabled, drop, delay and stray counts must match what the same seed gave before.